When a note icon sits near the right edge of a page, its balloon should open to the left of the icon, so the note text stays inside the page and readable. This behaviour needs a test so it is pinned down and stays that way.

The note test in the canvas already checks `_balloon_rect` for size. Short text gives a small balloon, wide text is capped at a width of 300, and more lines make it taller. All of those checks pass an empty point as the icon position. None of them asks where the balloon goes when the icon is near the canvas's right edge. A balloon that always opens to the right of the icon would probably spill past the page there. That is the case I want covered by a test, because it is easy to break without noticing.

I place the icon at `canvas.width() - NOTE_ICON_SIZE - 4`, so there is no room to its right. I pass the short text "Short" and assert two things. The balloon's `right()` must be exactly `edge.x() - 7`, a fixed gap to the left of the icon. Its width must stay 140, so flipping sides does not change the size. I pin exact values rather than only checking that the balloon lies inside the widget. That way a change to the gap or a shrunken balloon fails too. I still need to check that `_balloon_rect` does this flip; if it does not, it needs the change as well.